The clock-file code in the command-line tool still reports failure the old way: a bool return with the reason passed back through a `std::string*` out-parameter. The rest of the tool is moving to returning either success or a reason together, as the path-pinning and window-parsing helpers now do. Planning and writing the frame-times CSV and the SubRip file should report failure the same way, so callers cannot ignore the reason or read a stale one. The messages, the exit status and the warning-only handling of the `.srt` file must not change.

Today `ClockFiles::Plan` returns false and fills `*error` when `--frame-times` names an existing file and `overwrite` is false. Otherwise it works out the SubRip name, whether to write it, and whether an existing one is kept. `ClockFiles::Write` shares one `why` string between `WriteFrameTimes` and `WriteSubRip`. A frame-times failure prints the reason and worsens `status` to at least `kExitPartial`. A SubRip failure is only a warning. Those two writers now return `Expected<void>` through `WriteWhole`, so this file has to follow.

`Plan` will return `Expected<void>`, with `Failure(...)` carrying the same "exists; -y replaces it" text, and `{}` on success. Its header comment changes to match. In `Write` I keep each result in its own `saved` variable scoped to its `if`, and print `saved.reason()`. That drops the shared `why`, where the second call could in principle show a reason left over from the first. I keep the `!frameTimes_.empty()` guard so no CSV is attempted when none was asked for. The SubRip branch becomes an early `return status` when `writeSubRip_` is false, then a warning-only check. Status stays untouched on a SubRip failure, as before.

Every caller of `Plan` has to move from the bool and out-string to testing the `Expected` and reading `reason()`. That probably means the convert command's setup; I still need to find and update those call sites. Tests should check three things. An existing frame-times file without `-y` is refused with the same message. A frame-times write failure still yields a status at least as bad as `kExitPartial`. A SubRip write failure prints "zentrova: warning: …" and leaves the status unchanged.